Texts that the database would not keep as typed still get through some saves. The supplier name already refuses a leading U+FEFF and the non-characters U+FFFE and U+FFFF. Other texts are still accepted: a U+FEFF in the middle (so "L4" with an invisible mark is stored as a different lot), half a surrogate pair (which PostgreSQL stores as "?"), a NUL, and control characters such as escape sequences. Lot numbers, lot corrections, segregation reasons and barcodes need the same protection. Every save, on both engines, should refuse these texts with the usual invalid-character message and leave nothing stored. Tabs, line breaks and emoji must still be accepted.

Today's test, TextoQueOSQLiteAlterariaEhRecusadoNosDoisMotores, only checks the supplier name through NomeDoFornecedor. It covers four cases: a leading U+FEFF, U+FFFE at the start or in the middle, and a trailing U+FFFF. It also says outright that a U+FEFF inside the text is kept as typed, and its last assertion stores "Forne\uFEFFcedor" and reads it back. So the rule it pins down is narrow. It refuses only what SQLite itself would read back differently.

That rule is not enough. A U+FEFF in the middle of a lot number produces a lot that looks like "L4" on screen but is a different lot, and every look-up by number will miss it. Half a surrogate pair is not a valid character. The server keeps it as "?", so the two engines disagree about what was saved. A NUL, escape sequences, DEL and C1 controls such as U+0085 have no business in a name or a number either. The right rule is broader: refuse anything the database would not keep exactly, and anything invisible that would make two equal-looking values differ. The exceptions are tab and line breaks, which are legitimate in free text. Characters outside the 16-bit range, like the emoji in kEmoji, are valid pairs and must keep working.

I would rather enforce this in one place that every text passes through on its way to the database than add a check in each setter. A per-setter check is what the current narrow rule seems to invite, but it would leave every future save path unprotected. This probably means widening the existing check that produces "O texto informado contém um caractere inválido." rather than adding a new message. I still need to look at where that check lives now and confirm that the lot, correction, segregation-reason and barcode saves all reach it before anything is written.

On the edge cases, the surrogate check has to work on pairs, not single code units. A high surrogate followed by a low one is fine. A lone high, a lone low, and a low followed by a high must all be refused. For control characters, I accept tab, CR and LF and refuse the rest of C0, DEL (0x7F) and C1 (0x80–0x9F). U+FEFF is refused in any position now, so the old promise that it is kept when inside a text goes away.

The test becomes a matrix. Each save path is run against each refused text: supplier name, new lot, renamed lot, a new lot produced by a lot correction through TLote::SalvarCorrecao, a new TSegregadoMotivo, and a TProdutoEAN. For each path I take a query whose answer the refused save must leave unchanged, either the row count or the stored name. The lot correction wraps the refusal, so its full message is "Não foi possível realizar a correção.\r" followed by the invalid-character text, and I compare it exactly. The barcode save probably adds its own prefix, so for that path I only require that the message ends with the invalid-character text. The other paths must produce exactly that text.

Finally, the test stores a text with a tab, CRLF and an emoji in the supplier name and reads it back unchanged, on both engines. That pins down that the broader rule did not catch legitimate input. The test needs the includes for TLote, TCorrecaoLote, TSegregadoMotivo, THistorico and TProdutoEAN. The history object passed to the segregation save needs a user, a station and a module set.